The category layer keeps a full edge list for every category, C − 1 entries each even when most pairs share no bridge and no Voronoi border, and it keeps a dense C × C bridge-quality matrix that is almost all zeros. Memory and build time therefore grow with the square of the category count, which hurts on corpora with many categories. The graph and spatial quality should store only the entries that carry information. Neighbour queries, per-category bridge quality, shortest paths and matrix lookups must return exactly what they return today.

Today `CategoryGraph::adjacency` holds, for each category, an edge to every other category, and `SpatialQuality::bridge_quality_matrix` is a vector of C rows of C doubles. Bridges are already sparse in their map, and `overlaps` is already a map keyed by `IndexPair`. So the two quadratic structures hold mostly derived or zero data. Edges without a bridge get their weight from centroid distance, and cells without a bridge are 0.0. Both can be rebuilt when asked for and need not be stored.

My plan is to store only bridged and Voronoi-bordering edges in `stored_edges`, and to put the full ordered list behind an accessor, `edges(i)`. For the matrix I keep a map of filled cells, `bridge_quality_cells`, and add a `bridge_quality(row, column)` lookup that returns 0.0 for a missing cell. I prefer this to a sparse row format because it matches how `overlaps` is already kept and reuses `IndexPairHash`. `build_edges` becomes `build_graph`, and it takes the bridge map so the graph owns it.

One subtle point is `bridge_quality` in the summaries. The old code divided by `edges.size()`, which was C − 1 once every pair had an edge. When I loop over stored edges only, I must still divide by `count - 1`, because unbridged edges add zero to the sum but still count toward the mean. The loop has to skip the case C ≤ 1 so it never divides by zero. `category_neighbors` now calls `edges(i)`, which builds a list each time, so I return early when k is 0 to avoid that work.

In this test file the callers switch to `graph().edges(i)` and `spatial().bridge_quality(i, j)`. Since `edges(i)` hands back a freshly built list, I hold it by value instead of by reference to `adjacency[i]`. The empty-corpus check becomes `stored_edges.empty()`. The single-category check expects one stored slot and an empty `edges(0)`. The `bridges.find({i, edge.target})` call now names `IndexPair` explicitly, probably because the brace form no longer resolves cleanly once the map's key or lookup overloads change. I still need to check the shortest-path code and any serialisation that reads `adjacency`, and the defaulted `operator==` on `SpatialQuality` now compares maps.

The tests should pin down that nothing visible changes. In the four-category bridge-map test, `edges(i)` must still give 3 distinct targets, none equal to i. Each category's `bridge_quality` must equal the territorial-weighted sum over those edges divided by 3. Every `bridge_quality(i, j)` must match t times the strongest bridge, and the diagonal must stay 0.0. The neighbour results must stay a prefix of the edge list, with k = 0 and unknown names giving nothing. The empty and single-category cases must come out empty. The build-edges tests should also check that only bridged or bordering targets land in `stored_edges`.